Attribute values in report templates do not always read back the way they were written. A U+FEFF (zero-width no-break space) at the start of a value, or after an entity reference, gets dropped when the template is read. Written as a reference, it is lost the same way. So when a template is saved and loaded again, such text comes back shorter. Characters beyond the BMP given as references also need checking. I want every value to survive a write-and-read cycle unchanged, whether it came from the file or was typed in the designer. Otherwise templates silently lose content.

The tokenizer's parseValue splits a value into raw runs between entity references. For UTF-8 input it decodes each run with QString::fromUtf8, and it appends each reference with QString::fromUtf8's sibling, QString::fromUcs4. Both treat a leading U+FEFF as a byte order mark and strip it. Each run is decoded on its own, so a U+FEFF is lost at the start of the value and right after any reference. A reference such as &#65279; or &#xFEFF; vanishes entirely. The writer has no way to express the character so that it survives. The fix belongs in the reader.

For the runs, I use a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. These flags keep an initial BOM as a character, and no state carries between runs. For references, I stop using fromUcs4 and build the QChars directly. That means a high and low surrogate pair when QChar::requiresSurrogates says so, and a single char16_t otherwise. I could strip or escape U+FEFF on the writing side, but the reader would still drop it when it meets it in existing files. Decoding it faithfully is the simpler and more complete fix. The code-page path for non-UTF-8 values goes through decodeCodePage and stays as it is.

The test should cover a range of cases through the same loop. U+FEFF first, after a reference, in the middle, and after a raw line break. U+FEFF as hex and decimal references mixed with &#38;. A supplementary-plane character given both as a reference and as raw bytes. Control characters as references, and ANSI bytes with an ampersand reference. For each case it checks three things: the parsed attribute, the value after toBytes and fromBytes, and the value after setting the same text with setAttr and round-tripping, which is what the designer does. Whether the writer escapes control characters so that they read back needs a look. The test will show it.